The chart window gives no way to change how the time axis is laid out. Users should be able to pick whether time is drawn proportionally, and to zoom and pan along the time axis from the keyboard. That makes long or uneven recordings much easier to inspect.

Today the CChartForm constructor sets up its timer and connects the view's hoveredRow signal to a tooltip handler, but nothing reacts to a choice of time-axis mode. In keyPressEvent, printable text goes to SendLetter, and everything else falls through to QWidget::keyPressEvent. So keys meant for zooming or panning never reach the chart view.

I'm putting the real work in ChartView. It will emit timeAxisChosen(bool) when the user picks a mode, and the form will answer by calling m_view->SetTimeProportional, passing m_model, since the form owns the model. For keys, the form stays in charge because it has the focus (StrongFocus). Just before the QWidget fallback, it asks m_view->HandleKey(event) and stops if the view consumed the key. Letters still go to SendLetter first, so zoom and pan should probably use non-text keys such as arrows or plus and minus; the key mapping needs checking for clashes with SendLetter. A test should check that a zoom or pan key changes the view's visible time range, that ordinary letters still reach SendLetter, and that emitting timeAxisChosen switches the layout.